Several source files don't match the project's formatter style. Long lambda captures, designated initializers, and trailing comments wrap differently from what the formatter produces. As a result, every later edit picks up unrelated formatting noise. The files should be brought to the formatter's output with no change in behavior.

In RemoteNodeLink::OnMessage, the CallResponder is built from a lambda whose capture list sits on the constructor line and runs into the column limit, pushing its parameters onto the next line. The formatter would instead break right after the opening parenthesis and indent the whole lambda one level. The lambda itself stays as it is. It captures a weak_from_this link and the message id, locks the link, and sends an Answer carrying succeeded and record. The call to node->Accept that follows doesn't change either.

I'm only re-flowing code to match the formatter, not restructuring it, so it is a pure whitespace pass. The same pass touches other places the formatter reflows: the trailing comments in Message, the SendTo calls in HypervisorRouter, and the EncodeMessage comment. There is nothing new to test. The existing tests should still pass as they are, and running the formatter again should produce no further edits.